The report designer's window title shows the report's file name, and the suggested name in the Save As dialog is also based on the file name. When a report carries its own layout name, that name should appear in the title and be the starting name when saving, so users can tell which layout they are editing.

Right now the DesignerWindow constructor calls setWindowTitle(report.fileName()). saveAs() also starts its suggested path from m_report.fileName(), or from "report" when that is empty, then adds ".lrt" under the home directory. The Report class is getting a title() accessor that returns the layout's name and falls back to the file name when no title is set. The preview window is switching to it as well. So the designer should use title() in both places. In the designer, reports that never call setTitle behave exactly as before. Because of the fallback I don't need my own empty check beyond the existing "report" default.

I'll use title() and not keep a separate fileName path in the designer, so the preview and designer titles match. One thing still needs a look: a title can hold characters that are not valid in file names. Here it only seeds the dialog's default path, and the user can edit that. A test should check that the designer's title follows setTitle and falls back to fileName when no title is set.